When the routing window stands in Anything mode, it reads every row of the Airports table in one go on the GUI thread before it starts building the search. For a big airport table this freezes the window: a key typed right after it opens waits until the whole read is done. The read should happen a little at a time between the operator's events, so the window stays responsive. Each airport should still be read exactly once, and a folder made before airports had an IATA code or city should keep working.

Today the static readAirports opens one snapshot over Airports. Any missing IATA or CITY column is read as an empty string. It walks every record and returns the whole vector. prepareSearch calls it on the GUI thread while creating the std::async capture, so only building the AirportSearch runs elsewhere. The read itself blocks the event loop. The database handle is probably not meant for another thread, so I keep the read on the GUI thread and split it up instead.

I turn the reader into an object, AirportSearchReader. Its constructor works out the SELECT text once, with the same column fallback. readMore(count) reads the next slice by keyset: it adds WHERE ID > :last when a previous slice exists, then ORDER BY ID and LIMIT count. It also remembers the last ID it read. I prefer this to keeping a recordset open across event-loop turns, because each slice is a self-contained query. A refresh can also drop the reader cleanly, and the ID index makes each slice cheap. readMore returns true once a slice comes back short, or once count is 0, which reads all the rest. That means one extra empty query when the total is an exact multiple of count. Calls after that are a no-op returning true. take() moves the vector out.

RoutingPart needs a single-shot zero timer. readSearchSlice loops batches of 512 until about 4 ms have passed, then re-arms the timer. On completion it hands take() to std::async. On DbError it drops the reader so the first key retries. The refreshed handler must stop the timer and reset the reader. paintEvent and prepareSearch must not start a second read while one is in progress. A test should insert IDs out of order, read in slices of 2, and check the done flags: false, false, true, then true again. It should also check that every airport comes back once, sorted by ID, with IATA, name, city and runway length intact.